The language tests read translated text by bare slot numbers, for example slot 62 for the language's own name, slot 42 for "Imperial", slot 73 for the missing-language-file message, and a list of fourteen numbers that every shipped language must fill. Nobody can tell from the test what it checks, and a miscopied number fails quietly or checks the wrong string. These checks should name the text they mean, the same way the rest of the code can refer to slots, so that the tests read clearly and a typo stops the build.

In the shipped-language test, every checked slot is an integer literal passed to app.slot. For each language the test compares slot 62 with the catalogue name. It scans slots 1 through 160 for replacement characters. It then requires that slots 1, 12, 25, 38, 39, 40, 41, 42, 54, 64, 73, 85, 121 and 140 are non-empty. The restart and first-run tests also compare slot 62 with the expected language. The numbers carry no meaning, so a reviewer has to keep a slot map in their head. The same habit shows up in the start-up, fault-injection and converter tests.

I plan to include core/lang/textslots.h and use its Txt enumerators in place of the literals. Slot 62 becomes Txt::LanguageName. The must-be-filled list becomes SuiteName, Velocity, ProbeName, MainMenu, Quit, Units, Metric, Imperial, PressureLoss, MeterSizing, LanguageFileMissing, UnitConverter, MeterSelection and VeldrixPayback. I need to check each name against the header so the list keeps exactly the same fourteen slots. Getting a single one wrong would quietly change what is being verified.

I am not converting the 1..160 scan loop. It is a range over every slot, not a reference to any particular text, and naming its bounds would add nothing. A few other bare numbers in nearby tests, such as slot 101 in the fault test, stay numeric for now. The range-based for over a braced list still needs to yield ints, or whatever app.slot accepts. If Txt::Slot is a plain unscoped enum, the list deduces the enum type and converts implicitly, and the QStringLiteral message still formats n as a number. I should confirm whether the header uses a scoped enum or plain constants. The converter test's pair type changes to Txt::Slot, which tells me Slot is a named type there. If it were an enum class, the int loop variable would not compile, so it is probably unscoped.

The companion tests get the same treatment. In start-up, the Magyar and German captions are checked against Txt::Imperial, and the Metric button against Txt::Metric. In the faults test, Txt::LanguageFileMissing replaces 73. In the converter, the prompt table's mix of slots (4, 84, 11, 82, 12, 77, 83, 76, 75) becomes Length, Area, FlowUnitsPrompt and so on. Behaviour must not change. Every assertion should pass exactly as before, comparing the same strings and the same message counts. A passing suite is the evidence, and any mismatch after the rename means the enum does not map to the numbers I assumed.